Hovering over the world map should name the country under the pointer, in German with its code, above the existing UTC/time/country-count line. The German name has to resolve withdrawn ISO codes such as ZR or UK to their current successors so old built-in records still get a name.

Today currentCode, which maps withdrawn codes (UK, TP, ZR, AN) to GB, TL, CD and CW, lives in orbisco::localtime next to ZoneDirectory. Currency code already reaches into localtime just to call it. A German region-name lookup needs the same mapping too. Pulling the zone directory header into yet another place just for this is wrong, because the mapping is about country codes, not time zones. So I am moving it unchanged into a data-level home under plain orbisco and having zone_directory, currency and the window include that header instead. The ZoneDirectory comment should point there.

Tests should check that germanName gives "Kongo-Kinshasa" for both CD and ZR and "Vereinigtes Königreich" for UK. It should return empty for lowercase, wrong-length, empty or unassigned codes. The map tooltip tests change too: the country line now comes first, so the UTC line has to be read as the last section, not the second.